A scripted document run has no way to send its images and codeline log anywhere other than the fixed places beside the program: images into "Images" and CodelineVarn.txt in the program folder. The script also cannot learn which image files each document produced. I want a run to write into a folder the caller chooses, and to report for every document the exact files it saved, so the output can be collected afterwards.

Right now DocumentImageName is given the program folder and hardcodes "Images/" under it. SaveDocumentImages passes bench.State.ProgramFolder, so the target can't be changed. The auto run builds its own ProgramFolder + "Images" string and opens the log under ProgramFolder, which duplicates the same assumption. I'll have DocumentImageName take the images folder itself, with no trailing slash, and join with "/". The folder then comes from ImagesFolderOf(bench.State). That way the empty OutputFolder case and the caller-chosen case are decided in one place and not per call site. The log path goes through LogFolderOf the same way.

To report files, SaveDocumentImages takes an optional vector pointer. It pushes a path only when the library reply is 0, so a failed save never shows up as a written file. Passing null keeps existing callers as they are. The one-document path collects into OneDocument::Saved and hands that to Operator::DocumentDone. Tests should check that an empty OutputFolder still yields ProgramFolder + "Images/Image_0000FF.<ext>", that a set folder gets exactly one separator, and that failed saves are left out of the list. An unknown format still returns 0 early and records nothing.